Three places run a long step on a worker thread and poll it every 10 ms: the busy progress, the engine watch's cancellable steps, and the database file copy. Each has its own copy of that loop, so they can drift apart. One shared behaviour is wanted, so the window stays answering and 取消 stops work quickly everywhere.

Right now BusyProgress::runWithoutCallbacks starts the step with std::async, calls keepGoing() once, then waits kPaintIntervalMs at a time and calls keepGoing() each round. EngineWatch::runAnswering does the same with a hard-coded 10 ms and interrupts the database when keepGoing() fails. The copy in copyAnswering uses a do-while that updates progress before its first wait. I'll pull this into one free function, runBeside, next to busyLabel. It takes the step and a "turn" callback, calls turn every 10 ms until the step is done, then calls get() so any exception from the step is rethrown. I'm using a function and not a BusyProgress method because EngineWatch and the copy code each do something different on every turn.

One edge case: the first turn only comes after the first wait, so a fast step never sees a turn. runWithoutCallbacks still calls keepGoing() up front to keep its current behaviour. In copyAnswering, which returns a value, the result is captured by reference and starts as CopyOutcome::Failed. Its progress no longer updates before the first wait. The chrono and future includes can come out of the callers. Tests should check that turn runs while the step is blocked, that exceptions still reach the caller, and that cancelling still interrupts the database promptly.